The Sel Call screen has been folded from a frame that holds a separate entry page into a single page registered under IDD_SEL_CALL. The benchmarks still reach the old frame and its entry page, and the seed benchmark refreshes through an old entry point. Both need to target the current page so they keep compiling and keep measuring the same work.

Today the Sel Call benchmark casts the registered dialog for IDD_SEL_CALL to CSelCallFrame and takes its EntryPage() to send WM_LABEL_ENTER for a zone cell. The registration now records CSelCallPage for that id, and the tests now open it directly. That makes the frame cast wrong, and the EntryPage step is no longer needed. I will cast the dialog straight to CSelCallPage and keep the loop unchanged, so the zone choice and the block switch are measured as before.

The seed benchmark calls RefreshSeedChannels() after the kill-focus commit. I will replace it with UpdateControls(). Probably the page's general refresh now covers what the seed-specific method did. I should check that UpdateControls repaints all seed channel cells, so the timing stays comparable. No new test is needed. The benchmarks only have to build and run against the registered pages.